The test host code, and the sources around it, wrap at a narrow line width. Signatures such as the host callback and `dispatch` are split across two lines even where they would fit on one. One-statement member functions take four lines, and switch statements spend two lines on every trivial case. Trailing comments in neighbouring declarations do not line up. The result is long, uneven code that is harder to scan than it needs to be. I want all of these files laid out consistently in a wider, more compact style, with no change in behaviour. Future edits should then follow that same layout.

In this file, `HostedModule::dispatch` has its parameter list split even though it would fit on one wider line. `process` and `pinCount` are full four-line bodies that each forward a single call. In the callback's switch, every case label sits on its own line above its return, including `GetPinCount` and `default`. The `GetSampleClock` case assigns `lastSampleClock` and then returns `sampleClock`. The `count_if` in `countCalls` is wrapped awkwardly, with the lambda hanging far to the right.

What I need is a layout change only, so I am applying one set of rules across every affected source rather than hand-editing this file. The rules are a wider column limit, short functions kept on one line, short case labels kept on one line, and aligned trailing comments. That way the header for `HostedModule` and the other hosts and module sources move together. When a constructor initializer list no longer fits on one line, each initializer goes on its own line rather than being packed. Probably the formatter configuration drives this, so the same result comes back whenever someone reformats.

The point that needs care is the `GetSampleClock` case, where two statements end up on one line. The assignment still comes before the return, and the order matters because the call checks compare against the last answer given. The `GetPinBuffer` case keeps its braced block, since it declares a local reference. No logic, signature, default argument or return value changes anywhere. Only whitespace and line breaks move, and comments keep their text.

Nothing new needs testing. The existing host tests should pass unchanged, since the compiled code is the same. A formatting check over the tree would guard against drift back to the old width. I should still look at whether any other sources escape the reformat, so the style stays uniform.